The random helper (UUID generation and bounded integers) has no test coverage. Without one, a regression in UUID shape or in Intn's range could slip through unnoticed. We want a test that pins down the version-4 format, that Intn stays in range, and that Intn(0) returns 0.

This test file covers the clock and already uses a real-clock test style, so I'll add a RandomTest case here that includes the random header and uses RealRandom directly. I loop a hundred times so the format checks cover many draws. Each Uuid4 result must be 36 characters long. Position 14 must be '4' for the version nibble, and position 19 must be one of 8, 9, a or b, which are the RFC variant bits. I stream the UUID into the failure message so a bad one is visible. In the same loop Intn(3) must stay within [0, 3).

For edge cases, Intn(0) should return 0 rather than divide by zero or crash, and two consecutive UUIDs should differ. That uniqueness check is probabilistic but effectively certain for a sound generator. I use lowercase hex in the variant check, which assumes Uuid4 emits lowercase. I'll need to confirm that against the implementation.